Code that holds a record's member pointer still has to spell that member's key name as a string a second time. The admin CLI reads answer fields by name, and the config diff writes its dotted keys by hand. These copies can drift from the record tables without anyone noticing. I want the key name to come from the member itself. The CLI also needs a tolerant read for answers from a peer that may be older or newer: it should show every declared field it can read, and ignore the rest instead of rejecting the whole document.

Today a `FieldDesc` holds a key name, a `Presence`, and a `read` function pointer. Nothing in it says which member the key fills. `read` is an instantiation of `read_member<Member, Reader>`, so its address depends on the reader as well as the member. Comparing those pointers would not reliably identify a member. Because of this, callers that start from a member pointer cannot reach the declared key name, and they write the string again.

I'll give each member pointer a distinct address through a variable template, `member_tag<Member>`, and store that address in the descriptor. `make_field` fills it in. The default is `nullptr`, so descriptors built any other way never match anything. `key_of<Member>` scans the record's fields and returns the matching name, or nothing when no key is declared for that member. The config side will probably need its own wrapper over its record tables; that still needs a look.

For the tolerant read, `read_partial` copies the record's `desc()` into a `Partial` that holds a default-constructed value and a `std::uint64_t` bitmask, where bit k means key k was read. The out-of-line `read_present` returns 0 for any value that is not a table. It skips undeclared keys regardless of the record's unknown-key policy. It tries each declared key's reader and throws away the error. When a key appears more than once, the first successful read wins. Several points need a look:
- A mask of 64 bits cannot describe a record with more keys than that, so I need to check how many keys records can declare.
- The stored `desc` probably points into the record's field array, so the record must outlive the `Partial`. The static `kNodeRemoved`-style declarations meet that.
- I should check whether a failed reader can leave its member partly written.

Callers change with this. `disable_or_remove` and `print_epoch` in the CLI switch to `has<&Answer::…>()`, and the config diff builds its keys through `key_of`.

Tests should pin down:
- `key_of` returns the declared name, and nothing for an undeclared member.
- A non-table value gives an empty mask.
- A key with a value of the wrong type stays absent while its neighbours are read.
- Unknown keys are skipped even when the record rejects them.
- `has` is false for a member the record does not declare.